Across the chart-drawing code, line widths and dash settings are written as bare numbers like 0, 1, 0.5 and 1.5. A reader cannot tell what a dash of 0 means or why the frame is 1 wide. These values should be named so the intent is readable and each value is set in one place.

In this shared drawing file, add_dashed draws a black underlay and then a white dashed line on top of it. label_edge draws its leader lines. Both pass 0 as the Line's dash. That zero means "no dashes, a solid line", but nothing at the call site says so. The same literal 0 appears in tick_line and in the window's mineral lines elsewhere. I want one named value, solid, declared next to the Line struct where dash lives, so every plain line says what it is. A comment at each call would be the other option, but it would drift, and a name costs nothing at runtime because it is still 0.

The figure and window files get the same treatment. They name rule, fan_line_width, order_mark_width, line_width and label_gap instead of repeating 1s. Output must stay identical. The rendered geometry and colours should not change, so a test should check that the figure and window draw exactly as they did before, with solid lines still solid and dashes unchanged.